The console window tests are flaky on a loaded machine, and when they fail they say little about why. Waits for a button to become enabled, a file dialog to list its files, a label to reach its height, or the bar to be painted can run out before the machine gets to the work. A failed wait is not clearly reported as a test failure with what was last seen. Separately, the checks on what the upload window showed sometimes fail because a short upload finishes before anything looks at its window. I want these tests to be reliable and to explain themselves when they fail.

The window tests run under GoogleTest but wait on conditions with QtTest's QTRY_VERIFY and QTRY_COMPARE: for UPLOAD or EXECUTE to become enabled, for the file dialog's list and tree views to reach their row counts, for the upload window's text label to get tall enough, and for the progress bar to be painted. These macros probably report through QtTest's own logger and return from the enclosing function. Inside a gtest body that likely means a timeout does not show up as a gtest failure with any context. Their default timeout is also short for a busy machine. The file already has a helper, Eventually, that wraps QTest::qWaitFor with a 20 s limit, and one test uses it inside ASSERT_TRUE. That is the pattern to adopt everywhere.

Eventually is defined late in the anonymous namespace, just before the adapter-pull test, so earlier tests can't use it. I'll move it to the top of the first anonymous namespace and reword its comment. The comment should say that Qt's own work, such as file listings, layouts and painting, goes on during the wait too, and that it belongs inside ASSERT_TRUE/EXPECT_TRUE with the last-seen state streamed after it. Each replaced wait gets a message. For the buttons that is whether the button is enabled plus the deviceLamp property. For the views it is the row count, for the label its width, height and heightForWidth, for painting the paint count, and for the final wait on Finished it is Finished and isVisible. The existing Eventually calls in the adapter test get the same messages. One of them gets the status text when CONNECT stays ticked.

I choose ASSERT versus EXPECT per site. Where later steps depend on the condition, such as a command being enabled before clicking it or rows existing before reading them, it's ASSERT_TRUE. Where the test can usefully go on and report more, it's EXPECT_TRUE: the label height inside the outcome loop, the paint count, and Finished at the end of the L4 upload.

ChooseL4FileAndConnect is a void helper, so an ASSERT_TRUE inside it only returns from the helper. The callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would click UPLOAD on a window that never connected. I'll note this in the helper's comment and wrap both callers.

The second flake is the Watcher. It polls every few milliseconds, and only while the upload lets events through between blocks. When blocks are answered instantly, a small file's upload can open and close its window between two looks, and watcher.uploadTitle stays empty. One test already fixes this with an inline OnWrite handler. For each 260-byte write, which is a block packet, it sleeps 20 ms before handing the write to acu.Handle. I'll lift that into a WindowRig method, SlowBlocks, that captures this. It will be used in that test and in the two other tests whose Watchers inspect the upload window: the L4 placement upload and the controls-during-upload test. It is installed after the connection is up and right before UPLOAD is clicked, so bootloader detection stays fast and only block packets slow down. The history test doesn't inspect the window mid-upload, so it doesn't need it. The handler replaces any earlier OnWrite, so it has to go after any other handler the test relies on. Those three tests don't install one first, as far as I can tell, but that needs a look.

No new test is needed; the existing assertions pin the behaviour. What matters is that each wait still checks the same condition as before. Every converted wait must fail the gtest run with a readable message when it runs out. And the upload-window checks, such as the "Uploading...." title and the upload title not being empty, must hold on every run and not only when the Watcher happens to catch the window.